The terminal flashing host is hard-wired to the process environment. It always builds its serial driver on the POSIX serial backend and the system clock. It asks its yes/no question on stderr and reads the answer from stdin. So the CLI's flash and info paths cannot be driven with fake ports, a fake clock or scripted terminal input and output. We want the whole command line, the host included, to take its ports, clock and streams from the caller. Then a test can run a flash end to end without real hardware or a real terminal.

Right now TerminalFlashHost builds dane_ from PosixSerialBackend() and SystemClock::Instance(), and Time() returns SystemClock::Instance() too. AskOnTerminal writes to stderr and reads STDIN_FILENO. FlashCommand checks isatty(STDIN_FILENO) before a card in a reader is written. None of that can be swapped out from a test. RunCommandLine is gaining a CliServices bundle that carries serialPorts, clock, out, err and in. Report now takes out and err from it, and help and version printing take out. The host has to take the same bundle so that the driver, the clock the run is timed by, and the question all use what the caller gave. I keep a copy in services_, declared before dane_ so it is initialised first. dane_ is built from services.serialPorts and services.clock. Time() returns services_.clock. AskYesNo passes services_.err and services_.in on to AskOnTerminal, which now takes a FILE* and a file descriptor as parameters.

FlashCommand and InfoCommand gain the services argument and pass it to the host. The isatty check looks at services.in, so a test can feed a non-tty input and expect the usage refusal unless --yes is given. While I'm here I'm also changing PaintOnlyPass. The terminal has no window input to hold back, and its only input is a stop signal, which is looked at only in ProcessMessages. So it can run a plain processEvents while still holding the driver's poll.

Tests should pin down a few things. The question text followed by " [t/N] " lands on the given err. "tak", "Y" and "yes " with trailing whitespace count as Yes. End of input counts as No. The driver talks only to the injected ports.